The web port still turns the page's events into emulated Win32 window messages posted to a window. The shared code is moving to a platform backend that polls for events instead of reading a message queue, so on the web keys, the page being hidden or shown, leaving full screen and losing the WebGL context no longer reach the game. The web side should deliver these as backend events through the backend's event poll, in arrival order and with the same meanings as today. The page must also keep getting its turns while the game polls.

Right now each page callback looks up `event_window()`, gives up if there is none, and posts a message to it. `on_key` maps the browser keyCode to a virtual key and drops keys without one. It then builds a Win32 lParam by hand: repeat count 1, `0xC0000000` for releases, `0x40000000` for repeated presses. It posts `WM_KEYDOWN` or `WM_KEYUP`. `on_visibility` calls `report_activation` with `WA_INACTIVE` and minimised when the page is hidden, and with `WA_ACTIVE` and not minimised when it is shown. Leaving a full screen the run was shown in, and losing the context, both post `WM_KEYDOWN` with `VK_ESCAPE` and lParam 1. All of this depends on the emulated window state from `web_state.h`. That state is being taken apart as the GL context and clock code move to the backend interface.

The shared code will now ask the backend for events. The backend's event type carries the meaning directly: a key-down or key-up with a virtual key and a repeat flag, and an activation with active and minimised flags. I build those instead of packing bits into lParam. I also keep the existing mappings: hidden means inactive and minimised, and both full-screen exit and context loss become an Escape key-down. A small `escape()` helper covers those last two cases. Keys still return `EM_FALSE` so the browser keeps reload and its own full-screen exit.

Emscripten fires these callbacks during the browser's turns, but the run only looks for events when it polls. So I keep a file-local queue that the callbacks append to. `platform::poll_events` first calls `give_browser_a_turn_if_due()`, so anything the browser delivers in that turn lands in the same poll. It then appends the queue to the caller's vector and clears the queue. I append rather than overwrite, because the caller may already hold events. I could have kept a fake window and translated its messages back into events in the shared part, but that would keep the whole window emulation alive just to encode and decode the same facts. I also expose `add_event` so other web code can queue its own events; the surface code probably needs it.

There are some edge cases. With no window lookup, events that arrive before any surface exists are now queued instead of dropped, and they come out in order on the first poll. That seems right, but the shared side should tolerate an activation or Escape arriving early. The repeat flag is now copied from `e->repeat` on key-up as well. The old code encoded a release through the previous-state bit, so nothing should read repeat on releases. `was_fullscreen` still makes sure only a real exit from full screen becomes Escape.

Other pieces move along with this. `web_state.h` gives way to `web_events.h` and `turns.h`. The GL context code calls `web::listen_to_canvas` from its new place. `present_frame` no longer calls `fixedgl_flush`, so I need to check that the flush happens on the backend's present path. A test should pin down several things. A known key gives one key event with the right virtual key and repeat flag, and an unknown key gives nothing. Hidden and shown give the two activation forms. A full-screen exit yields Escape only after the page was really full screen. Context loss yields Escape. A poll preserves order, keeps whatever the caller already had in its vector, and leaves the queue empty for the next poll.